The routine that builds and then drops a large drawing (300,000 points, 19 MB) to leave memory for the give-back is written out twice: once as a block inside a macro-run test and once as a local helper in the main-window tests. Any change to how that drawing is made has to be repeated in both places. Tests should share one version of it.

Today the main-window tests have their own LetALargeDrawingGo in that file. It fills an UndoDataClass with 3000 objects of 100 points each, runs a "New" step that deletes all objects, then a "Save" step that clears the history. The macro-run test that checks memory let go before a macro's dialog has the same steps inline inside a scope block. The two copies already differ a little in their comments and can drift further apart. I'll move the function into the shared testsupport header that holds the model builders, next to NamesOf. Since it is defined in a header, it needs to be inline.

Both test files then include that header and call testsupport::LetALargeDrawingGo. In the main-window file I drop the local definition, so its three callers use the shared one. The store is still a local that is destroyed when the function returns, which is what the scope block did before. So the memory is freed at the same point as now, right before each test's next statement. The tests' behaviour should not change, and their existing assertions on the give-back keep covering it.